Setting KX_SCREENSHOT_DIR saves pictures of the German main window, its menus and the support page for someone to review. Today the Help menu is never captured, so its German labels and mnemonics cannot be checked by eye. The pictures also come from a separate test that starts the window on its own. Normal runs, where the variable is unset, report that test as skipped. The screenshots should cover every top-level menu, including Help. They should show the same German window the mnemonic-uniqueness test inspects. Normal runs should not list a skipped test.

Right now the fixture has two German tests. GermanMnemonicsAreUniqueInEachMenuAndAmongTheWindowsOwnLabels starts the window with Start("de") and collects mnemonic keys per menu and for the window's own labels. GermanMainWindowScreenshots is a separate test. It skips through GTEST_SKIP when KX_SCREENSHOT_DIR is unset. Otherwise it writes /win/Dokumente/brief.txt and starts the German window itself. It then moves the window to 0,0, shows it, and saves main-window-de.png. It opens FileMenuItem, ScanMenuItem and SettingsItem in turn and saves a picture of each. Finally it switches the notebook that holds SupportPage to page 1 and saves main-window-de-support.png.

The gap is plain: HelpMenuItem is missing from the menu loop, so nobody ever sees the Help menu in German. The other complaint is structural. The screenshot test builds its own window state, and that state differs from the mnemonic test's only by the file it writes first. Having two starts means the pictures show a window that no assertion ran on. On every ordinary run the test also shows up as skipped, which is noise.

I'll turn the screenshot body into a const member of the fixture, SaveScreenshots. It returns quietly when the variable is unset instead of skipping, and the mnemonic test calls it at its end. That way one started window gets both the uniqueness checks and, when asked for, the pictures. I could keep a separate test and just add HelpMenuItem to the list. That would not tie the pictures to the checked window, and the skip line would stay. Because the mnemonic test now also feeds the screenshots, it writes /win/Dokumente/brief.txt before Start("de"). The window it inspects and photographs is then the same one the old screenshot test produced. The file probably makes some list or page non-empty, though I'd want to confirm what depends on it.

Inside the helper I'll fetch MainMenuBar once as a GtkMenuShell and reuse it for select and deselect, rather than re-fetching it each time. The settle lambda stays as is: it runs the main loop with a condition that never turns true for 300ms, then calls gdk_window_process_all_updates. The menu list grows to four entries, with HelpMenuItem last. The helper ends by hiding the window. The mnemonic test does not show it, so the helper should put it back the way it found it.

Edge cases need a look. The old test had ASSERT_NE(window, nullptr), and ASSERT_* cannot go in a helper that returns void and is then expected to stop the test. By the time the helper runs, the mnemonic test has already asserted on MainMenuBar and walked the widgets, so a null window there would be a glade problem and show up elsewhere. I'll accept that EXPECT_TRUE on each Screenshot call is the only check inside. The menu walk in the mnemonic test may leave a menu selected. Calling deselect after each shot keeps the loop in order, but I should make sure the mnemonic code ends in a clean state before the helper starts.

With the variable unset, the only behaviour change is the extra file written before Start. The existing key-clash expectations should still pass, since adding a document should not add labels with mnemonics. With the variable set, four menu pictures plus the main window and support page should appear, and the new one is main-window-de-HelpMenuItem.png. No other file should need changes unless a script lists the expected screenshot names. If one does, it needs the Help picture added.